The current traffic window's grid shows its measure columns, which are whole counts, without a number format. The Excel export then probably writes them as "General" numbers instead of whole-number cells. The measure columns should display and export as whole numbers with the "0" format, and should still show "-" for a cut loop. The congestion status column should keep showing its congestion editor.

In the TfrmTFDT_NOW constructor, each grid column is built as a TGridColumn. A column in `measures` is right-aligned. TFDT_DOCSTATUS additionally gets the erTFDTCongestion editor. None of the measures gets a number format. The controller counts these values as whole numbers, and a cut loop shows as "-". Without a format, the exported cells fall back to "General". The history window TfrmTFDT_HS has the same gap and needs the same fix in its Retranslate through c.NumberFormat. The traffic history window, for its part, gets "###,###.##" for its measures.

I will set Fmt("0") on every measure except TFDT_DOCSTATUS. That column carries the congestion editor and is probably exported as text, so a numeric format would be wrong there. I keep the Right() alignment unchanged. The export test's rules for this window need updating. INT_LCNO and TFDT_NO stay "General", INT_NAME and TFDT_DOCSTATUS stay text, and each measure column should show up as a number with format "0". The sum over a measure should equal the grid's sum.